The port-map test file, and the header it tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites them: it reindents the fixture's access label, realigns the port table and the trailing comments, and expands a one-line test body. As a result, unrelated edits to these files pick up whitespace churn that hides the real changes. Both files should be brought into line with the formatter's output, with no change to what any test checks or to any declared value, so that future changes stay readable.

Today the `PortMapTest` fixture puts its `protected:` label in the first column. The table in `TablePortsResolveToTheirDeviceFamily` is aligned by hand, and its third column is padded wider than the formatter pads it. In `ListingHoldsPresentTerminalsInPortOrder` the trailing comments on the symlink setup all sit at one column, chosen by eye. `NothingPresentListsNothing` keeps its whole body on the same line as the `TEST_F` header. The header next to it does the same thing with the comments on `kDevicesPerFamily`, `kHighestTablePort` and `kHighestListedPort`, which sit further right than the formatter would put them.

None of this is a bug in behaviour. The cause is that these lines were laid out by hand, or under older settings, and the formatter now wants something else. It wants access labels indented half a step inside the class. It aligns trailing comments to the longest line in each run. It keeps brace-initializer columns as tight as the widest entry needs. It does not allow a single-line function body here. Until the files match, anyone who formats their edit gets a block of whitespace changes mixed in with it.

I could change the formatter settings to accept the current layout instead. That would push the cost onto every other file already in the expected style, and hand-tuned alignment would drift again the next time a line is added. So the right fix is to apply the formatter's output as it stands, and to edit nothing by hand beyond that.

There are a few places to check. The symlink block holds two runs of comments, because the `create_directories` line for `sys/ttyS0/device` has no comment and breaks the run. The first two comments therefore align among themselves, and the remaining seven align at a separate column set by the longest line in that group. In the port table, narrowing the padding must not reorder or merge entries. Every pair from `{1, "ttyS0"}` through `{-4, ""}` has to stay exactly as it is, since the loop traces each port. The fixture's `SetUp` and its members do not move; only the access label's indentation changes. Nothing in the comment text changes either, and that matters here because those comments explain the intent of each fixture link, such as the note that a link "hides ttyACM31".

The header also needs the same treatment, so that the constants' comments line up with the formatter's column. Their values of 32, 128 and 255 stay as they are. Other files in the project may have the same drift and probably deserve a look, but this change sticks to these two.

No new test is needed, because nothing here alters behaviour. What has to hold is that the existing tests compile and check exactly what they checked before: the same port table, the same expected `PortList` order, the relative-link case and the empty listing. After the change, running the formatter over both files should leave them untouched. That is the real check that the job is done.